The PSD reader's public functions return bare negative numbers: -1, -2, -3, -4, -10, -11, -13, -14, -57 and -400. The header's comments list them, and the tests compare against them as raw literals. Callers have nothing to name, so every caller copies magic numbers out of the comments, and a test that expects -3 does not say what -3 means. I want the header to give every return code a name with a short note on when it occurs. The documentation and the tests should use those names, and the numeric values must stay exactly as they are so existing callers keep working.

Today the header says that every function returns 0 or a negative code. The psd_open comment spells out the meanings by number: -1 for a null context address, -2 for a null or unreadable file, -4 for out of memory, and then the section codes. Those are -3 or -400 from the image resources, -4 for memory while reading them, -10 header, -11 colour mode data, -13 layers and -14 image data. psd_read_row documents -57 for a row out of order or past the end. psd_close says it returns 0. The resource tests compare openStatus results against -3, -4, -14 and -400 directly, and the row and open tests do the same with their codes.

The real need is a vocabulary. I will add one enum, PsdResult, to the public header, listing each code with its current value: PSD_OK = 0, PSD_ERR_ARGUMENT = -1, PSD_ERR_FILE = -2, PSD_ERR_VALUE = -3, PSD_ERR_MEMORY = -4, PSD_ERR_HEADER = -10, PSD_ERR_COLOUR_MODE_DATA = -11, PSD_ERR_LAYERS = -13, PSD_ERR_IMAGE_DATA = -14, PSD_ERR_ROW = -57 and PSD_ERR_RESOURCE_SIGNATURE = -400. The functions keep returning int, so the ABI and every existing numeric comparison stay as they are. The enum just names what already comes back.

One alternative is to renumber into a tidy contiguous range. I reject that because it would silently break callers who already test for -14 or -400. Another is to expose the sections' finer internal codes. I also reject that: the header comment will say those stay inside the reader, and only the section-level codes are promised. A third option is preprocessor defines instead of an enum. An enum groups the codes, reads well in both C and C++, and sits next to the existing PsdRowLayout enum, so it fits the file better.

There are edge cases in how the codes are documented. PSD_ERR_MEMORY is used both before the file is read, when *context is left untouched, and during image resources, when *context is set to null. The psd_open comment has to keep that distinction even though both cases share one name. PSD_ERR_ROW also covers a null context passed to psd_read_row, as a row test already checks, so its note should stay broad rather than promise more. PSD_ERR_VALUE is specific to image resource values and should be described that way, not as a generic "bad value".

Beyond the header, the documentation comments for psd_open, psd_read_row and psd_close, and the top-of-file summary, should speak in the new names. Every test that names a code should switch to the constant. That covers the resource tests, including the conditional in the block-size test (PSD_ERR_VALUE for resource 1036, otherwise PSD_ERR_MEMORY) and the skipped-block and huge-section expectations. It also covers the row tests and the open tests. The reader's implementation probably returns literals too, and it is worth checking whether it should return the names internally, though that is not required for callers.

The tests keep pinning the same behaviour; they now say it by name. The first alpha resource decides the count, and overshoot ends in PSD_ERR_IMAGE_DATA. Each resource check fails with PSD_ERR_VALUE, and a bad signature gives PSD_ERR_RESOURCE_SIGNATURE. Counts the file cannot back give PSD_ERR_MEMORY. Since the values are unchanged, every expectation should pass exactly as before, which itself confirms that no value moved.